Several test files set up their test data with small helper structs whose names end in "Spec". One describes a homework file: its answer mail, instructions and optional font face. Others describe chapters of a test book. The name is misleading. These structs are not specifications of behaviour. They are fixtures, meaning the data a test writes to disk before it runs. A reader can easily mistake them for expectations. The helpers should be named consistently as fixtures, along with the parameters and locals that hold them. The tests should behave exactly as before.

In this test file, HomeworkSpec holds the default answer mail "lehrerin@schule.example", a placeholder instructions string and a null fontFace. WriteHomework takes it as a parameter named spec. It uses it to add the answer mail when one is set, to add a LOGFONTA entry when fontFace is set, and to fill m_strInfo1 with the instructions converted through Utf8ToCp1252. The table-driven OverviewShowsTheHomeworkAndItsTasks test embeds one of these in each Case under the member name spec. The trouble is the word itself. In a test, "spec" reads like the expected outcome. Yet Case already carries its expectations separately, in instructions, fontLine and sendBack. So c.spec next to c.instructions invites confusion about which one is input and which one is expected.

I am choosing a rename over a restructuring. I could fold the fixture fields straight into Case, or turn WriteHomework into a builder. Either one would touch more than the naming problem needs. Renaming the struct to HomeworkFixture, the parameter to fixture and the Case member to fixture keeps every field, every default and every call the same. The struct layout and its default member initialisers stay as they are, so the aggregate initialisers in the cases table need no edit.

The same "Spec" name appears elsewhere. A reading-road fixture class has ChapterSpec, which feeds MakeBook, InstallBook and its own WriteHomework. Another test has a ChapterSpec with levels and questions, and its loop local is named spec. The ReadingRoadTest cases declare vectors of ChapterSpec. All of these should become ChapterFixture, with that local renamed to fixture, so the vocabulary is consistent across the suite. Each struct is defined in its own test file, so the renames do not collide. Still, I should grep for any remaining Spec names, including in comments, and make sure no other file includes these helpers through a header.

There is no new behaviour to test. The check is that the affected test files build and that their tests still pass unchanged. That covers the homework overview cases, with and without an answer mail and a font, and the reading-road tests.